Two evaluation test files each keep their own copy of the same helpers: a failure-case record with a loop that checks error text and detail, and a loop that checks evaluated values. The copies have already drifted. One also requires a failed evaluation to leave the result at zero and the other does not, so the same failure table would be held to different standards depending on which file it sits in. I want one shared set of case checks that both files use, so expectations stay consistent and a new test file gets them without copying.

Right now this file defines a local `FailureCase` and `ExpectFailures`. That loop builds a `TFunction` with `OnlyX`, asserts there is no `ParseError`, evaluates at 0, and compares `ErrorMessage` and `ErrorDetail`. The other evaluation test file has a near-identical copy that also checks `ResultValue` is 0. It also has an `ExpectValues` that supports a tolerance, where 0 means an exact comparison. I'm moving these into a shared header, `expr/EvaluationCases.h`, under a `test` namespace. Both files will then pull in `test::FailureCase` and `test::ExpectFailures` with using-declarations, and the other file also the value helpers. Whatever the shared failure check ends up asserting about `ResultValue`, it now applies to both files. The failure tables here are worth running to confirm they still hold.

The operator-order test is different from the other file's value cases: each row carries its own `x` rather than always evaluating at 0. So the shared `ValueCase`, with its text, value and tolerance, doesn't fit. Rather than keep a second type named `ValueCase` that could be confused with the shared one, I'm making the table an unnamed local struct. Each row goes through a per-case helper, `test::ExpectValue(random, text, x, value)`, and one `TRandomGenerator` is shared across the loop as before. The old loop checked `EvalError` and exact equality but never `ParseError`. The shared helper probably adds a parse check, which only tightens things.

The rows to watch are `0*(1/0)` and `0*SQRT(-1)`, which must still evaluate to 0 without an error. The equality there should stay exact, not toleranced, so that `2^-1` equal to 0.5 and `10^6` are pinned down precisely. I also need to check the header's include guard and that the build picks up the new file for both test targets.